The edge-case tests for YUV4MPEG2 samples only go through one conversion path, Y4mConverter, so they check whichever sample kernel that converter happens to pick. The cases cover 0, each depth's maximum, and words above the maximum that 9- to 16-bit streams can carry. Any other kernel the build and machine support is never held to them, so a kernel that gets these values wrong would go unnoticed. I want the same checks (reading, leaving unchanged pixels' bytes alone, and painting black, white and neutral) run against every available kernel, with failures naming the kernel.

Today the fixture builds a single Y4mConverter from the format and its scale, and each test uses it. These tests check three things. Samples above the depth's maximum read as the maximum. Unchanged pixels store back with zero changes and identical bytes. Painting luma 0 or 4095 writes the scale's black or white and neutral chroma, while a luma that already matched keeps its original sample, even an out-of-range one. All of this exercises one kernel only, probably the best one for the machine. The fast paths most likely to mishandle words above the maximum or MSB-aligned data are exactly the ones whose results we want to compare, so covering a single kernel leaves a real gap.

I will have the tests go through qv::SampleConverter directly, which takes a kernel argument. The suite then iterates qv::kSampleKernels, skips any kernel for which SampleKernelAvailable is false, and builds one converter per kernel with the same bit depth and ScaleFor(depth, range). Skipping unavailable kernels matters: a SIMD path the CPU lacks must not fail the test, it just isn't exercised. I considered parameterizing the suite over kernel as well as depth. That would turn the parameter into a cross product, and availability is only known at run time, so a loop inside each test with a SCOPED_TRACE naming the kernel is simpler. The trace needs the kernel's name, so SampleConverter has to report which kernel it holds. That means adding a small kernel() accessor alongside BytesPerSample.

SampleConverter works per plane. It takes separate y, cb and cr pointers and a count, while the old Y4mConverter took a whole frame buffer. The test data is one row of four pixels in a 4:4:4 layout, with the three planes stored one after another. I will wrap the kernel in a small helper that holds the converter and the plane sample count from format_.PlaneSamples(). The helper works out plane offsets as n times BytesPerSample, and forwards ToPixels and StoreChanged with the three plane pointers. This keeps the test bodies almost unchanged. The helper's layout is only valid because the fixture's format has full-size chroma planes. That seems to hold here since every pixel's Cb and Cr are checked at index i, but it is worth keeping in mind.

Edge cases stay as before: zero, maximum, maximum+1 and 0xFFFF per depth, as far as the sample bytes reach, in both limited and full range, and 8-bit too. The unchanged test now builds its pixels per kernel and must find zero stores for each one. In the painting test, Fill() is called before each store so one kernel's writes cannot leak into the next kernel's check. The "before" snapshot is also taken per kernel.

Includes change from tools/convert.h to picture/sample_planes.h and tools/y4m.h. The test still relies on Y4mFormat, GetSample and ScaleFor, which presumably come through those headers, though that needs a check at build time. The suite gets a neutral name, SampleEdges, since it no longer tests the Y4m converter class itself.

What the tests should pin down is that every available kernel gives identical pixels for these edge words. Each one must treat out-of-range words as the maximum, store nothing for untouched pixels, and write exactly the scale's black, white and neutral values when painting. A failure should say which kernel broke.